When the desktop's text size is raised, for example half as large again, the game's windows stay at their drawn pixel sizes. On the main screen the header's title is set at a fixed point size, and the band name, date and cash values are squeezed until they are cut short with an ellipsis. Every screen should instead size its text from the player's font and grow to the room that text needs, never smaller than it was designed. A date or a cash figure should always show in full, and a band name of a few words should too.

MainScreen's constructor ends with setFixedSize(920, 620). The header builds its fonts with QFont(family, 22 or 13, weight), so these sizes ignore the application font. The header grid gives the name column a stretch of 2 and the date and cash columns 1 each, but none of the ElidedLabels has a minimum width. At a larger font the fixed window keeps its pixel size, and each value gets whatever the layout can spare, so it elides. I am changing the call to fitcontent with the old size as a floor, so the window takes its sizeHint and only ever grows. The fonts go through designfont, which probably scales the design point size by the application font. The other screens get the same treatment.

For sizeHint to mean anything, the value labels need real minimum widths. The date is the case that matters. Month names differ in width, so I measure shortdate for every month of a year 9999, day 28, at the label's own font and take the widest. That covers any date the game can show, and it needs std::max, so algorithm has to be included. For cash I measure cashtext(-32768); probably that is the longest amount, but I should check cashtext's range. Band names have no upper bound, so I reserve about 20 average characters. A longer name still elides, and its tool tip shows it whole.

The test should raise the application font by 1.5 and open each screen. It should then check that no widget's font is smaller than the application font, that each window stays within 1366 by 768, and that every visible unwrapped label fits its contents rect without an ellipsis. It should also check that the member list shows a band of four members whole.